When an item's source is missing, the tool reports it on standard output only, and that goes silent with --quiet. Nothing names it on standard error, unlike every other unsynchronized item. A missing source should be named on standard error with its row, source, target and reason, also under --quiet. The help text should say so.

The reporting lambda in main builds the standard-error line from `reason`. Only for 'N' (target newer) does it substitute its own text, built from `opposite.because`. A missing source, 'M', probably arrives with an empty reason. The `if (!why.isEmpty())` guard then skips `ErrorLine`, so the item is dropped from stderr even though it is not in step. Adding a branch for 'M' that fills in a fixed reason ("source missing, logged") fits the existing pattern beside the 'N' case. Giving 'M' its own call to `ErrorLine` elsewhere would duplicate the row/source/target formatting. I still need to check whether the caller ever passes a non-empty reason for 'M'. If it does, my text replaces that reason, the same way the 'N' branch does.

The help text lists what goes to stderr, so it needs "a missing source" added. It should also say this happens with --quiet, and I should confirm that `ErrorLine` really ignores that flag. A test should run with a missing source, with and without --quiet, and check for one stderr line containing the row, both paths and "source missing". It should also check that the exit status is 1.